The same days-since-1970 to calendar-date arithmetic is written out twice: once in the observation store, which uses it to format UTC times as text, and once in the forecast decoder, which also needs the reverse conversion. The two copies already differ in shape: one returns the year as a 64-bit value through pointers, the other returns a small struct with an int year. I want a single shared implementation that both places use, with no change in the time text produced, so a fix to the calendar logic cannot reach one place and miss the other.

Today timeText in the observation store floors the epoch milliseconds to whole minutes and then to whole days. It passes the day count to a local civilFromDays that writes a qint64 year, a month and a day through pointers. It then prints them with "%04lld-%02d-%02dT%02d:%02dZ". The forecast decoder's anonymous namespace has its own daysFromCivil, a Civil struct with int fields and a civilFromDays that returns that struct. Both use the same Hinnant-style arithmetic on the proleptic Gregorian calendar. The duplication is the problem: two copies of non-obvious modular arithmetic that nothing keeps in step.

I'll move the pair of conversions and the Civil struct into one shared calendar header under its own namespace, following the decoder's form. Returning a value is cleaner than out-pointers, and the decoder already works with it. In the decoder, using-declarations keep its existing calls compiling unchanged. In the store, timeText takes the returned struct, and the format becomes "%04d" on an int year. Keeping the store's qint64 year would mean a second signature for no real gain. The narrowing to int probably costs nothing, because a QDateTime's millisecond range gives years well within int. I should still confirm that the shared struct's year really is int, so that the format specifier matches. floorDiv stays local to the store.

The build files probably need the new source or header added. A test should pin timeText at several points: the epoch itself, a moment just before it with negative milliseconds (which must floor to 1969-12-31T23:59Z), a 29 February in a leap year, and the turn of a century year. A round trip of daysFromCivil and civilFromDays over a range of days, done once against the shared code, would cover both callers.